Opening Solver Options from the explorer, by its menu or by a double-click, only records "dialog: Solver Options". It never shows the host's own Solver Options dialog, so nothing can be changed from there. The real dialog should appear, and what it changes should be saved with the simulation.

At present CQVEOSolverOptions's Open command and its default action only lead to a recorded action line "dialog: Solver Options". The test counts two of those and nothing else. Now the document is to show the Run Options and Solver Options dialogs as real modal prompts through the UI, after it records the line. The test then has to answer those prompts or it will block or fail. I script two ui.AnswerCancel() calls before the two opening calls, one for each time the dialog opens. Cancelling keeps the settings untouched, so the copy, cut and paste checks later in the test see the same state.

I keep the count of two recorded actions. I also check that the last prompt's caption is "Solver Options", which pins down that the host dialog really appeared and is the right one. The launch-entry tests need the same pre-answered cancels for the Run Options and Solver Options entry types.